The standalone panel's backend interface now covers a pattern chain. It can read the chain, replace it, and select a pattern directly. The test fake that the panel tests run against does not implement any of this, so it no longer satisfies the interface and the panel's chain behaviour cannot be tested. The fake needs to act like an engine for the chain and record these requests. Its parameter storage also needs to follow the engine's parameter count instead of a fixed size.

The fake backend records every request as a Call of some Kind, and it keeps plain state (params, patterns, transportState, controllers) that tests set and read. The backend interface now declares chain(), setChain() and selectPattern(), and the engine and FIFO backends implement them. My fake has none of these, so it will not compile against the interface. I will give it a chainState member that chain() returns. setChain will store the entries, the way an engine would, and also push a new chain call that carries the entry count, so a test can check both the resulting state and that the request happened. selectPattern only records a new select call with the index. The fake is not the place to reproduce the engine's split between automating the trigger parameter for triggerable indices and triggering directly for the rest, so it keeps no state for it.

The params and controllers arrays are hard-coded to 29. A chain-play parameter seems to exist now, so the count probably grows. Rather than bumping the literal, I will size both arrays with kNumParams from the parameter-slot header. The fake then tracks the real count, and controllerOf does not index past the end. Tests should cover three things: editing the chain in the panel reaches setChain with the right entries, a pattern click produces a select call with its index, and a chain set through the fake reads back through chain().